The test checking that LaTeX can read an exported plot animation writes its own reduced master document, runs latex on it, and checks the log, all inline. Other export tests probably need this same check, and copying it into each one invites drift. The goal is one shared check for "LaTeX with PiCTeX reads the master and frames of an animation without errors" that any test can call by the animation's base name.

Today, in the PlotPlayersTest case on exported animations, the LaTeX step writes a main.tex. That file loads pictex, stubs animateinline as an empty environment, makes \newframe a \par, and inputs waveANIM. The step then runs latex with -interaction=nonstopmode and -halt-on-error, passes the result to ExpectAccepted, and expects TeXErrors of main.log to be empty. None of this is specific to "wave" except the input name, so I'm moving it into the shared test helpers as ExpectLaTeXReadsAnimation(folder, base).

In the helper, the WriteAll result becomes an EXPECT rather than an ASSERT, because a function that returns a value can't return early the way ASSERT does. The helper returns the log, since TeX's log names every file it read, and a caller may later want to check that each frame was input. While I'm in that helpers file, PdfInfoAccepts moves there from a diagram test file where it sat locally, and PdfText joins it, so PDF checks live alone with the other reader helpers. The GTEST_SKIP when latex is missing stays in the test, because skipping has to happen in the test body. The stray include order in the test file gets sorted too.